When the program starts with descriptor 0, 1 or 2 closed, the next file it opens takes that number. Standard input can then read the destination's temporary file, and progress output can land inside the output file. Each closed standard stream should fail when used, as a closed one would, and no file should take its place.

Today nothing checks the three standard descriptors at startup, so open() hands out the lowest free number. If 0 is closed, the temporary file made for -o probably becomes fd 0, and encrypt or base64 reads its own output as input. If 2 is closed, the progress bar can end up in the output. I want to fill each gap first thing in main, before the signal handlers and before any file is opened. For each closed descriptor (fcntl F_GETFD failing with EBADF) I open /dev/null with O_PATH. Because lower numbers are already open by then, it lands exactly on that fd. A path descriptor can neither read nor write, so using it still fails. If /dev/null is missing I fall back to "/". If the result is some other number, I close it rather than leak it. I don't use dup2 onto an open /dev/null, because reads would then succeed with empty input instead of failing.

The test harness needs a way to spawn the program with chosen descriptors closed. The test should check these cases. With fd 0 closed, encrypt, decrypt, base64 and uuencode with -o exit with status 1 and leave no destination, and digest also fails. With fd 2 closed, base64 --progress writes only the encoding into the file. With fd 1 closed, writing output fails with status 1.